When several files are imported, a small file's error messages can reach the caller after the progress callback has already reported the import as finished (1.0). This happens because such a file is read whole with its first line, and it happens both with one thread and with read-ahead on a second thread. Errors about a file should always be told before the progress that marks that file as done.

Today the parser seems to take a file's progress from how far its reader has buffered, not from how far the handed-out lines reach. A small file fits in the reader's buffer on the first line, so progress jumps to the end at once. If a later line then turns out to be enciphered, the "is encrypted and will be skipped" error is told after the overall progress has already reached 1.0. The reader is gaining a position that follows the lines handed out, and the parser's progress should be driven by that. I could hold progress back until the file is closed. Using the line position keeps progress smooth for large files and orders it correctly for small ones. On two threads, a file read ahead must have its queued errors and its progress released together, errors first.

The test pins this down with two files. The first is a clean survey. The second has an enciphered line after its first line, so detection happens only after the buffer already holds everything. Read-ahead is set to 0 and the run is repeated for 1 and 2 threads. It records each error and a "done" marker at progress 1.0, and checks that the first entry is the message for the file ending in "_1.json". That shows the error came before completion, in both modes.